The stock handling behind the shopping plan falls short in several ways. Opening an older database read-only fails as soon as stock is read, because that file has no VORRAT table. Taking over stock always stamps it as counted today, with no way to record the actual counting date. Single ingredients cannot be stored or cleared on their own. Users also want to print the stock left after the plan's last run, with its value, and to see for a period what buying cost against what the stock on hand is worth. Writing stock to a read-only database should be refused cleanly.

Right now storedStock selects from VORRAT unconditionally. A database from before the stock table existed, opened read-only, cannot be upgraded, so the select fails and anything touching stock breaks. takeOverStock deletes all rows from the table and inserts rows using today's date. It builds the SQL by string formatting, with the amount written through QString::number at 15 significant digits, and it never checks that the connection can be written to.

For the missing table I will add hasStockTable. It asks sqlite_master whether a table named VORRAT exists. I could catch the failed select instead, but an explicit check is clearer, and the header can state what the function means. storedStock returns an empty hash when the table is absent, which matches the meaning that such a file holds no stock. spanPurchase uses the same guard before its own join on VORRAT.

takeOverStock gets a counted date parameter, so the caller decides which day the count belongs to. It calls gConnection.requireWritable before opening the transaction, so a read-only file fails before anything starts. The inserts become parameterised exec calls with roundSignificant applied to the amount, which gets rid of the hand-formatted number. A new storeStock writes one ingredient. An amount that rounds to zero deletes the row, and anything else goes through insert or replace. An invalid counted date is stored as NULL rather than as an empty string.

For reporting, stockValue prices an amount as amount × price / package size. It returns nullopt when the price or size is null, or when the size is zero, so there is no division by zero. restAfter runs carryStock with the rest out-parameter. It then walks ZUTATEN ordered by ZUTAT, ZUTNR, so the lines come out in print order, and keeps only ingredients that have a rest. spanPurchase plans the whole period as a single run starting at von with keeps set true. It sums the line totals as bought, then sums the value of stored stock, skipping NOKAUF (basic stock) rows and any without a price. Since it goes through carryStock, it probably raises errors the same way the shopping lists do.

Other places need to follow. The header gains the declarations plus the RestLine and SpanPurchase structs. The Einkaufsplan form gets the Restbestand and "Als Vorrat übernehmen" buttons, and the latter calls requireWritable before it computes the rest and asks for confirmation. The shopping plan report switches to carryStock lines with columns for stock and rest. Every other caller of takeOverStock has to pass a date; the remaining call sites still need a check.

Tests should cover several cases. A database without VORRAT should give empty stock and a SpanPurchase with stockValue zero. takeOverStock should store the given date and not today's. storeStock with zero should delete the row, and with an invalid date should store NULL. stockValue should return nullopt for a null price, a null size, or a zero size. restAfter should list lines in ZUTAT order and leave out ingredients with no rest. spanPurchase should ignore NOKAUF rows. Writing to a read-only connection should raise before any row changes.